Right now, when the sculpture grows past what the machine can allocate, the program logs a "###" line and stops, and the user loses the sculpture. Running out of memory while refining or mirroring is something that can be expected to happen and should not end the session. When growth fails, the mesh should be left exactly as it was. Refinement should stop adding detail once the free slots run out, and switching symmetry off should leave it on if the mirrored half cannot fit. There should also be a way for tests to simulate a full memory.

Today every growth path goes through AllocRecords, which calls OutOfMemory on a null calloc. That makes any failed doubling of the vertex, edge or triangle arrays, or of the render arrays, fatal. The render vertex arrays are also freed one by one before their replacements are allocated. So even a graceful failure partway through would leave the renderer with null arrays. ReserveRecords returns nothing, and ReserveForMirror loops on the allocators without checking them. Nothing in the tesselation path asks for room before a split.

I plan to split allocation in two. A plain allocator returns null when memory cannot be had. A stopping variant is used only by ResetAllocation, where the old sculpture is already gone. Render arrays get replaced all or none: allocate every fresh array first, and free the old ones only on full success. ReserveRecords becomes bool, and I add MakeRoomForRecords so a split can reserve its one vertex, four edge and four triangle slots up front. When growth fails, the split is refused, and ManageMemory logs a single "***" line instead of stopping. recordAllocationLimit lets tests cap a single allocation at a byte count. With it, tests can exercise this without exhausting the real heap.

Growth copying will get cheaper and safer if I track a reach per array. This is one past the highest slot the search has handed out, zeroed by ResetAllocation and ClearAllSlots. Copying up to the reach instead of the whole capacity means the untouched tail never gets touched. CheckMesh should flag any active record at or beyond the reach, since growth would silently drop it. For the mirror, ReserveForMirror now runs first, before ThinSeamVertex alters anything. If it fails, MirrorToWholeMesh logs a "***" line and returns false, and SetSymmetry keeps symmetry on. One edge case is that MakeRoomForRecords can move the edge array. Tesselate must therefore compute the edge slot from its pointer before RoomToSplit runs. The full-circle search fallback still stops, which is acceptable because the readers check size against machine memory beforehand. The header comment on OutOfMemory needs updating to list exactly where it is still reached.

Tests should cap recordAllocationLimit and then refine until growth fails. They should check that the mesh still passes CheckMesh with unchanged live counts, and that Tesselate returns null. A second test should switch symmetry off under the cap and confirm that symmetry stays on and the half mesh is intact. A third should confirm that the render arrays are unchanged after a failed replacement.